A second launch sometimes fails to bring the running instance forward. If the reopen message reaches the socket before the running instance starts watching it, the request is silently dropped and the client just waits. Every reopen request should be handled, whatever the timing.

Right now serve() connects the socket's readyRead signal to a lambda. The lambda reads a line, emits reopenRequested for a matching message, then disconnects. readyRead only fires when new data arrives. If the client's line is already buffered by the time serve() runs, no further readyRead comes, and the message sits there until the idle timer aborts the socket. I'll move the lambda into a named local handler, connect it as before, and call it once right away when bytesAvailable() is above zero. That is simpler than deferring the check with a queued call, and it keeps one code path.

Calling it directly means the handler may run on a socket that is no longer connected, or run again after it has already called disconnectFromServer. So I'll return early unless the state is ConnectedState. The partial-line rule still applies: abort if more than maximumLineLength bytes are buffered with no full line. A test should write the reopen line and flush it before serve() is reached, then check that reopenRequested is emitted exactly once.